The duplicate-name check in the netlist writer only looks at element names. Two symbols can still write the same node, vector, print column or sub-circuit name into the deck without an error. Examples are two differential probes whose names meet under case folding, or a probe named like another probe's helper node. The simulator then quietly mixes their results. I want every name the deck defines to be checked, each within its own kind and ignoring letter case. On a clash, the error should name both user symbols behind it, and the deck should not be simulated.

Today `NetlistRun::Element` records each written element name with its symbol index in `Names`. The duplicate search walks that list, folds case and marks both symbols with `Active = 3`. Nothing else a symbol writes goes into the list. The probe writers in this file also create named nodes: "n" plus the probe name in the SPICE dialect, and `nbdiff`, `nbcm`, `nbvr`, `nvz`, `N_ICM_`/`N_IDM_` with their `_2` partners, and the `n v_k_node` helpers. They also append print entries named after the symbol to `PrintList`. Any of these can collide. A probe's node "n" + name can equal another user's net or helper. Two probes whose names fold to the same text also give the same print column. None of this is seen, because only elements are recorded.

The fix is to widen what gets recorded rather than to add a second checker. The run gets a general `Define(kind, symbol, written)`, and `Element` becomes one caller of it. The kinds matter because ngspice looks each kind up in its own table. An element called X and a node called X do not clash. A node's voltage and a control-script vector live together as vectors of the run, so they share one kind. Print columns and sub-circuit names get kinds of their own. The search then keys on the pair of kind and lower-cased name.

In this file I add a small helper that records a node and returns it, so each writer can wrap the name inline where it builds the element text, and the written text and the recorded text cannot drift apart. Probe nodes in the SPICE dialect go through a `ProbeNode` helper. Print entries go through one helper that appends to `PrintList` with the right leading text and records the column. I take care to keep the `PrintList` spacing exactly as it is now: a leading space for the differential and common-mode entries, none for the plain voltage probe.

One edge case needs handling. In a sweep script the same symbol writes its LET vectors again in each block. So a repeat by the same symbol must not count for non-element kinds. For elements it still counts, as before.

Other places have to change with this. The LET lines for probes record their vectors. The interconnect section records each `.subckt` name it copies, and sub-circuits are reported by their title rather than their symbol name. `WriteNetlist` then builds the message addition naming both users. It only does so when the clash did not come from the instance-name check, which keeps its own subject. I am leaving the `V(n…)` print entries of the WinSPICE-style voltage probe unrecorded. They repeat a node that was already defined there, so recording them would duplicate the definition.

A test should pin down several cases. Two differential probes whose names differ only in case should produce a clash naming both symbols in the SPICE dialect. An element and a node with the same text should not clash. A probe vector and an equally named net vector should clash. A sweep deck that repeats a probe's LET per block should stay clean. Two sub-circuits defining the same `.subckt` name should clash and be reported by title. The output deck text should stay unchanged for a clean schematic.